Fitting a text into its box is slow. The fitting code lays out a wrapped text at every half-point size from the start down to the smallest, so one text can take noticeable time. On top of that, the first page is laid out after the table is read with no progress reported and no way to stop. Fitting should be fast and cancellable. There should also be a count of how many fit attempts were made, so tests can confirm the search stays cheap.

Right now prizpusob tries the starting size first. If that fails, it steps down half a point at a time until vejdeSe passes or it reaches the smallest size. For wrapped text, every step is a full vyskaZalomeni layout. The caller's progress callback runs only while rows are read, and once the constructor returns m_preruseno is never set again. I'll replace the stepping with a binary search over the half-point steps between zacatek and nejmensi. If the smallest size doesn't fit, nothing larger will, so the shortening path that follows is still reached. Clamping the estimate for unwrapped text to at most p.velikost keeps the step count sensible.

In the header, MereniPisma gets a counter that vejdeSe increments on every attempt, which gives a test a fixed cost to assert. Dokument keeps the callback in m_prubeh only while the constructor runs, and m_prubeh must be cleared on both return paths. Because stranka is const, m_polozenych and m_preruseno become mutable so layout can report progress and record a stop. The tests should check that the counter grows roughly logarithmically, that the chosen size matches what stepping would give, and that a stop during layout leaves a partial document with preruseno set.